Saving a reception today only checks that each line's lot and serial entries add up to its received quantity. Nothing stops a reception from taking in a serial number that the receiving deposit already holds for that article. Nothing stops two lines of the same reception from carrying the same serial for the same article either. Either case leaves stock with duplicate serials. Before anything is written, the save should refuse such a reception and tell the operator which serial, on which article line of which note, is the problem, so it can be corrected.

`DocumentoRecepcion::Datosvalidos` checks the header through the port. It then runs `LotesYSeriesCompletos`, which walks the per-voucher grid. That walk remembers the number of the last CPTE row as the current note and, for each article row ("A"), compares the units its lot/serial entries make up against the received quantity. The first mismatch produces a message and a refusal. Nothing in this path looks at whether a serial is already held or is repeated across lines, so a duplicate goes through to the posting.

The new check needs the same walk over article lines with their note number. So I am lifting that loop into `RecorreLineas`, which takes a callback per article line with its row and note and stops as soon as the callback returns false. `LotesYSeriesCompletos` becomes a callback over it, and its behaviour should stay exactly as it is: same message, same first-failure stop. I prefer this to copying the CPTE/"A" logic into a second loop, because the two would drift.

`SeriesNuevas` works in two stages. In the grid pass, it skips lines whose quantity is not above zero. It splits the serial cell with `DescomponeSerieLote` and ignores empty entries and "-". For each serial, it checks the ones already collected for the same article, case-insensitively; a repeat is reported as taken by another line of this reception. I keep a description of each line ("del artículo … del remito …") with its serial, so a later message can name where it came from. I also keep the distinct article codes. In the second stage, if any serials were collected, I query the deposit's serials for just those articles through `ConsultaSeriesEnDeposito` in `SentenciasRecepcion`. I put them in a `QSet` keyed on case-folded article plus newline plus case-folded serial, and report the first collected serial the deposit already has. Restricting the query to the articles involved keeps it small. If the recordset stays closed, I refuse the save; I assume `AbrirRecordset` has already told the operator about the error, though that still needs a look. The deposit comes from the header field `iddepositoorigen`, which I take to be the receiving deposit in this document. That is worth confirming against how the posting picks its deposit.

In `Datosvalidos` I chain the two checks with `||`, so the serial check only runs when lots and serials are complete. That gives the operator one message per attempt, and it avoids querying for a line whose entries are already known to be wrong.

Edge cases to handle: a line with zero quantity keeps its old serial text but takes nothing in, so it must not count. Serial cells from the lot dialog can have empty slots. Codes and serials may differ only in case or surrounding spaces; grid codes are trimmed, and database values are trimmed and case-folded. If no line carries a serial, no query is run. I also need `ConsultaSeriesEnDeposito` to exist in `SentenciasRecepcion` and to return IDARTICULO and NROSERIE columns, and to confirm `gDB` is reachable through `db/Instancias.h`.

Tests should cover these cases. Two lines, same article, same serial, refused with the repeat message. Same serial on different articles, accepted. A serial the deposit already holds, refused with the deposit message naming article and note. Case differences are caught both ways. A zero-quantity line is ignored. The lots-incomplete case still shows only its own message. A clean reception still saves.